When the keyer's settings window is opened from the keyer and then closed from its title bar, the keyboard does not return to the keyer. Whatever window the window manager picks gets it instead, and the keyer can end up behind the main window. It should come back to the front with the keyboard, as it does when the settings are closed any other way. The desktop test should also guard against related focus and placement problems. The repeat window must sit above the main window without covering its entry fields. The picture and IOTA windows, shown while logging or browsing the log, must never take keystrokes away from the main window.

Today `Window::hideEvent` hands the keyboard back to the window a dialog was opened from, but only when `QApplication::activeWindow()` is still the hiding window. That holds when the window closes itself from a button or a key handled inside it. When the operator closes it from the window manager's title bar, the manager has already taken activation away by the time the hide arrives. `activeWindow()` is then null, the check fails and the opener gets nothing back. That is the keyer-settings case.

I widen the condition to also cover the case where no window is active. I don't want to drop the check entirely: if the keyboard already sits in another of the program's windows, grabbing it back for the opener would steal it from where the operator put it. So the rule is that the hiding window or nothing may be active, and any other program window is left alone.

The main work is the desktop test, which runs the real program under a window manager and drives it with xdotool. I need a few helpers. One finds a visible window by exact caption; the caption must be regex-escaped, since captions contain parentheses. One reads a window's client rectangle from `getwindowgeometry --shell`. One grows that rectangle by `_NET_FRAME_EXTENTS` read through xprop, and falls back to the bare client rectangle if the property doesn't come back as four numbers. One reads `_NET_CLIENT_LIST_STACKING` from the root window. xprop prints those ids in hex while xdotool prints decimal, so I parse the stack as hex and the xdotool ids as plain numbers before comparing positions.

For the repeat-window check I need the depth of the main window's entry area. I use a fixed 270 pixels below the client top at its opening size, and leave the exact rule to the window-set test that runs offscreen. For the keyer, after the existing keying check, I open Config from its menu, close it with alt+F4, and expect the active caption to return to "CW". I also expect CW to stack above the main window.

Picture and IOTA windows need data. The seeded log keeps the earlier contacts and ends in a fixed set of rows: plain ones, one for PA3PIC, and one carrying an IOTA reference in `LogOther`. A small BMP named after the station goes into the picture store through `PictureStore::addPicture`, and the ini turns `AwIota` on. The "ten" flow types ten contacts with the picture station fifth. It waits for the Images window to appear, then checks that all ten were saved with their own reports. That catches any keystroke swallowed by the picture window. The "browse" flow steps back to the log grid with shift+Tab. Starting from the last row, it goes Up three times and Down twice. Each step expects the Images and IOTA windows shown or hidden exactly as that row demands, and the main window still active. A key lost to another window would leave the windows unchanged, so each step proves the key arrived.

Some edge cases need care. `earlierContacts` plus the row table must size the seeding loop, so the loop uses `std::size`. Dates still come from the row index. Every wait uses a timeout, because window-manager reactions are asynchronous.